Archived readings are currently rebuilt from the table's display text. That can lose precision or misread cells. They also always record the model known from the surrounding context, even when the reading itself reports which instrument sent it. The archive should store each reading's actual values, origin, arrival time and reporting model.

Today captureReading takes a TakenRow: the row name, the three value cells as displayed text ("95.3" or "-") and the result cell. It then parses the numbers back out through valueOfCell. The intake first formats tenths into text with ValueText. Then the archive turns that text back into doubles, so the archive depends on how the table happens to render a value. The model is always the context's instrumentModel, even when a reading came from a different device. I would rather pass the reading as it arrived, as a TakenReading carrying tenths, origin, arrival time and an optional model. The intake already holds the tenths, their freshness and the arrival time when it files the reading, so the round trip through cell text disappears and valueOfCell and TakenRow can go.

The model falls back to the context's only when the reading names none. The result text is still trimmed. A missing value comes from taken.value(k), which presumably yields nothing for GlossValue::NoValue. The callers in the intake need updating. The tests should pin down the UTC millisecond conversion, that a reading's own model wins over the context's, that an Automatic origin is recorded as "measured", and that the uuid and document id behave as before. The valueCells tests go away along with valueOfCell.